GlowPass keeps its own record of which program build each glow program last met, and it looks up every tuned uniform by name each time the tuning changes. The project already has a shared helper that tracks shader builds and uniform locations for other passes. Make GlowPass rely on that shared tracking instead of its own copy, so rebuild detection works one way across passes. Behaviour must stay as it is: constants are set once per new build, and tuned values are set again when the tuning changes.

Today each GlowPass::Program stores a GLuint, a generation and two cached locations. use() compares these with the shader's program and generation. On a new build it looks up texelSize and direction, sets the texture units and the knee/whiteSpill constants by name, then calls setTuning. setTuning calls glGetUniformLocation for threshold, glowStrength and exposure every time the tuning differs. graph::UniformLocations already does the program/generation check in follow(). What it lacks is a way to tell the caller that follow() just met a new build. So I'll add a renewed() flag that is set on every follow. Then Program can hold a UniformLocations built from a fixed name table covering all nine glow uniforms. A name a program lacks resolves to -1, which GL ignores.

setTuning goes away and folds into use(). A renewed build sets the constants and falls through to the tuned uniforms. Otherwise use() returns early when the tuning is unchanged. The places that read threshold_.texelSize and the direction field need to switch to at[TexelSize] and at[Direction]. A test should cover two cases: a reload under the same GL name with a new generation still resets the constants, and a tuning change alone updates only the tuned values.